Every SSH session we hand a socket descriptor to leaks that descriptor when it is torn down, because libssh leaves a caller-supplied socket open on disconnect. Long-running use, with many connects, verify-only tests and jump chains, piles up open sockets. Freeing a session should also close its socket.

Right now there are two teardown paths. The SessionFree deleter behind SessionPtr calls ssh_disconnect and then ssh_free. IoLoop::Teardown removes the session from the event, frees the event, calls ssh_disconnect only when the connection was not dropped, and then calls ssh_free. Neither path closes the socket. We passed the socket in ourselves as a descriptor, and libssh treats such a socket as the caller's, so it stays open. I could close the fd by hand after ssh_free, but then each call site has to keep the fd around. Instead I will add one FreeSession in namespace ssh, declared in the shared header. It first sets SSH_OPTIONS_FD to nullptr, which marks the descriptor as the session's own so disconnect closes it. Then it calls ssh_disconnect and ssh_free. I should still check that libssh really behaves this way.

Both the deleter and Teardown will call FreeSession. This means Teardown now calls ssh_disconnect even when the connection was dropped, since that call is what closes the socket. Probably libssh only sends the goodbye to the server while the socket still works, so a dead connection should just close quietly. That needs a look. A test should count the process's open descriptors before and after a run of connects, failures and jump chains, and check that the count comes back to where it started. Closing can lag slightly, so the test may need a short wait and retry.